Once the io_uring pass starts, it has to finish the whole listing on its own. If the ring stops working partway, for example because the kernel cancels a step when the process is at its limit of processes or keeps refusing submissions, or if one file fails inside the ring, the run ends even though the plain one-file-after-another loader could still load the rest. I want a pass that falls back mid-listing: files the ring cannot finish are loaded the plain way at their turn. The result should be the same table and the same failure messages, whichever loader handled each file, and it must still work under a small stack.

Right now `load_listed_icons` first tries `load_in_flight`. It returns false only when `start_load_ring` fails, and that is the only point where the plain path through `load_window` is chosen. After the ring starts, `load_in_flight` owns the listing until the end. When `ring_take_turn` returns `failed`, it calls `exit_load_failure` directly. A false start is the only exit back to the plain path, and nothing is handed over partway. The comment also says the 50 KiB `ring_window` sits on the stack, and the pass has to run under a small stack.

The two loaders each read the listing and each keep their own window of names. I can't hand the pass from one to the other while the listing is split between two owners. So I'm merging them into one static `load_pass`. It holds the ring's window and a names array of `most_files_in_flight` entries, with a static_assert that this covers `most_open_ahead + 1`. `list_up_to` becomes the only reader of `DosFindNext`, and the ring is fed names from the shared array.

The main loop walks n from 0. While the ring runs, `run_ring_to(n)` keeps steps in flight until file n is loaded, given up or handed. Then `ring_take_turn` either stores the file or returns what the ring got for it: possibly a spare record and an open descriptor. Otherwise `load_at_turn` loads the file the plain way, with the probe and read-ahead logic moved over from the old loop. I prefer this to keeping `load_in_flight` and restarting the plain loop at `window.turn`. A restart would have to rebuild the name window and deal with records and descriptors the ring still holds, and that is exactly the state this design passes along one file at a time.

Stopping needs care. `stop_ring` first waits for the steps in flight, for as long as `finish_ring_steps` succeeds, and completes each through `ring_complete`, so that no read lands in a record that is later offered as a spare. Then it calls `ring_abandon` and `stop_load_ring`. It stops when `finish_ring_steps`, which now reports success separately from its count, returns false. It also stops when a result is `ring_spent` (ECANCELED). Probably the old refused-submission limit turns into that false return instead of ending the run.

A descriptor the ring opened has its length taken again at its turn, because the file may have changed since. A spare record is reused only when it still holds the file, and a fresh one is taken otherwise. When an open at turn runs out of handles, `give_back_one` stops the whole ring first and only then closes the farthest file opened ahead. That keeps the file at its turn first in line for a handle. `fill_window` starts at `max(n + 1, ring.listed)` so it never opens ahead a file the ring already has, and it only runs when the ring is off. The read-ahead open passes a second argument to `open_icon_file`; what that flag means needs a look in `icon_file`. I also need to reset every pass field at entry, because the state is now static.

Elsewhere, the ring's `fail` becomes `give_up`, which leaves the file to its turn. `load_opened_icon` takes the spare record, and the call sites in the tests change with it. The tests should pin down a few things. The spare is taken only when it can hold the file as it is. The read-size arithmetic holds at sizes no file on disk reaches. A ring that stops mid-listing yields the same table in listing order. Files the ring gives up on fail with the same one-line message the plain loader prints.